A dictation file that has a recording date but has lost its index chunk only gets an empty index chunk restored when it is read while a folder is being listed. The other place that reads a recording date reads the file again by name from the current folder and never repairs it, so the same file behaves differently depending on how it is reached. Reading the recording date should always restore a missing index chunk, and the listing should follow that same path.

Right now `fillRecord` reads a `WaveFileSummary` and handles the date itself. When `s.hasDate` is true, it copies `s.recDate`, formats it, and, if `s.hasIndex` is false, closes the current file through `m_host` and calls `RepairIndexChunk(path)`. Separately, `ReadRecordingDate(name, ...)` builds a path from `m_host.curFolder()` plus the name, reads a fresh summary, and returns the date and quality. It never repairs anything. So the repair rule lives in only one of the two date readers, and the other one also opens the file a second time.

I want a single place that decides the date, the quality and the repair. I'll change `ReadRecordingDate` to take the summary the caller already has, plus the real path. That saves a second read and avoids rebuilding the path from the current folder, which may not be where the file actually lives. The repair moves inside it. `fillRecord` then calls it with quality starting at 255 and falls back to the file time when the returned string is empty. That keeps the old result, where quality was 255 whenever `s.hasDate` was false. The one small difference is that an empty formatted date would now also fall back to the file time. That is probably harmless, but I should check `formatDateText`.

Because the signature changes, every other caller of `ReadRecordingDate` and its declaration need updating. Those callers will now have to read the summary themselves and pass the full path. A test should cover three cases. A dated file without an index gets an index chunk written, whichever entry point reads it. A dated file with an index is left alone. An undated file shows the transfer date with quality 255 and is never repaired.